Our tests have no view of the pixel-buffer attributes the extension passes when it asks the fake host for a pixel-buffer pool. So nothing checks what the output stream actually requests: format, dimensions, padding or anything else. The fake host should record the attributes of every pool request in order, so stream tests can assert on them. The record should be cleared along with the other records.

Today CVPixelBufferPoolCreate in the fake framework resets the output, gets the current HostBackend, and asks failureFor(CreatePixelBufferPool) whether to fail. It never tells the backend what attributes it was given. FakeHost already logs calls, added devices and started providers, but pool creation leaves no trace. I want the backend to see the attributes as given, before any injected failure or validation. That way even a request that is made to fail still shows what was asked for. I'll add a no-op virtual hook on HostBackend and call it in CVPixelBufferPoolCreate right after it gets the backend, before the failureFor check. Folding this into failureFor would be the wrong fit, because that method answers a different question.

FakeHost overrides the hook. It pushes each CFDictionaryRef into a vector under mutex_ and exposes a copy through a const accessor. clearRecords must also clear this vector so tests can reset between phases. Ordering matters because a stream may create more than one pool. A test should pin down that one pool request records exactly one attributes dictionary with the expected keys. It should also check that clearing records empties the list.